Several test fixtures each carry their own private way to catch what the record's SetLog callback writes. Each one has its own lock, its own vector and its own varargs formatting, and they differ in small ways: one keeps the site number, another drops it and formats into a fixed buffer. The item fixture should use the one shared capture that the other tests now use. Its LogLines output must stay the same, site first and then text, so its existing assertions still hold.

Right now the item fixture defines CaptureLog in an anonymous namespace. It formats the varargs with port::FormatV, takes g_logLock and pushes "site text" into g_log. The constructor clears g_log under the lock, and LogLines returns a copy of it. The fake record in the other test library does the same thing differently: it uses vsnprintf into a 1024-byte buffer, shares a mutex with its sensor map, and drops the site. That library is moving to qrv::test::CaptureSetLog, with ClearCapturedSetLog and CapturedSetLog returning SetLogLine values that carry site and text. So the item fixture should point record->SetLog at that same function and drop its local copy, along with the cstdarg include it no longer needs. The lock then lives in one place.

The format is the part I must keep. LogLines has to rebuild each line as std::to_string(line.site) + " " + line.text, because item tests probably compare against strings like that. Clearing has to happen before the record is built, just as it does now, so that nothing from an earlier fixture leaks in. The capture is process-wide, so two fixtures alive at once would share one log. That was already true with g_log. A test should pin down that after the fixture is built, a SetLog call from the library shows up in LogLines with the site prefix, and that a fresh fixture starts with an empty log.